While a program runs, its keys (letters, arrows, Enter, Backspace, Escape, F6–F8) still reach the main window's text screen. There they move its caret or select text, and a screen reader speaks letters the game never printed. The accessibility layer also delays every key until the screen reader answers. During a run these keys should belong to the game alone, and they should reach it without that wait. The numeric keypad and the screen reader's own modifier chords should stay with the screen reader.

Today KeyPreview's eventFilter, installed on qApp, records every key event at its window into input_ and always lets it continue. So the event still reaches the text widget and whatever else watches the keyboard. The accessibility bridge's filter probably holds each key until the screen reader replies, so only handling the key before any filter avoids that wait. An app-level event filter cannot promise to run first. The reliable place is QApplication::notify. I'm giving KeyPreview a static previewFirst that a QApplication subclass calls. It reaches the single instance through a file-level pointer that the destructor clears. The choice of which keys to take belongs to the main window, so KeyPreview only holds a setTakes predicate and does not decide itself.

A press is taken only when the predicate agrees and the receiver is the main window. Its key, when its code lies between 1 and 255, is then recorded in a 256-bit set, and the matching release is taken only when that bit is set and the receiver is still the main window. A window opened by the key gets the release as its own. Autorepeat releases must not clear the bit, and clear() resets it. I'm pulling the KeyEvent construction out so both paths share it, with typed set only on press. Tests should check that a taken press and its release are swallowed and still recorded, that an untaken key falls through to the filter, and that a release going to another window is left alone.